When a DWT segment file or another text file cannot be opened because memory has run out, the readers report it as a file error, as if the file were missing or bad. A failed allocation should be reported as memory running out, not blamed on the file. Separately, the DWT reader accepts dwell lines with a negative duration. It should refuse them and name the line.

Today every reader repeats the same pattern. countSegmentLines checks isRegularFile and then constructs an ifstream. readDwtSegments opens in binary mode only when isRegularFile passes, and it reports a closed stream as fileError(100, path, errno). A stream that fails to open gives no reason, so an ENOMEM during open ends up described as an unreadable file. I'll route both functions through the shared openForReading helper. It keeps the regular-file check, so pipes are still never opened. It clears errno before opening and throws std::bad_alloc when the open fails with ENOMEM, so callers never mistake lost memory for a damaged file. countSegmentLines opens in text mode (std::ios::in) as it does today, and readDwtSegments keeps the helper's default mode. readDwtSegments keeps its own is_open check and countSegmentLines gains one that returns 0, so the rest of their error handling doesn't change. The other readers across the project get the same treatment.

In the dwell loop, parseDwell succeeds on a negative duration today, and the value gets through. I'll refuse any duration below 0.0f, naming the line number and quoting up to the first 60 characters of the line. A duration of exactly 0 ms stays valid. The check runs right after parsing, before the check for dwells ahead of the first segment. Tests should pin down that a duration of -1 is refused with the line number, that 0 is accepted, and that a directory or missing path still gives the file error.